The takeoff grid property test checks that performance outputs are finite and that mode-specific results hold, but it skips those checks whenever Weight() is zero. It should check finiteness for every input, and apply the mode checks only when the calculation actually completed.

Right now the loop over the grid bails out with `if (Weight() == 0) continue;` before the finiteness loop. Every case with zero weight therefore never has CalcWeight, V1, VR, V2, the field lengths, segment gradients, LevelOffHeight and the N1 values checked with std::isfinite. That is a gap: a NaN or infinity on those paths would pass unnoticed. The weight being zero is also not really what decides whether the mode expectations hold. The calculation stops early when the climb limit is off the chart, and in that case the mode-specific outputs, such as ObsLimWeight being 23995 and LevelOffHeight being 400 in mode 0, are probably never filled in.

So I'll drop the weight guard completely, which means finiteness gets checked for every input. Right after that loop, and before the mode branches, I'll skip when Perf.ClimbLimWeight is 0, with a comment explaining the early stop. This relies on ClimbLimWeight staying 0 on the early-exit path, and I still need to confirm that in the calculation code. If that doesn't hold, the mode checks will fail loudly rather than pass silently, which is the safer way to be wrong.